Controls placed inside a group box are missing from the recovered field values: only the group box is treated as a value holder, so whatever the user entered in its fields is not saved or restored. Every control inside a group box should count on its own. A checkable group box should also keep its own ticked state.

ValueControls goes through the widgets of a form and skips non-checkable buttons. It keeps any widget whose meta-object has a valid, writable user property. Each kept widget goes into taken, and any later widget found inside a taken one is dropped. QGroupBox passes the user-property check, probably through its checked property, even when it is not checkable. So it is kept as a control, and every field inside it is then thrown out as being inside a taken widget. That is the loss.

I can't just drop group boxes altogether, because a checkable one carries a real value in its tick. So I skip a group box only when isCheckable() is false. A checkable one stays as a control but never goes into taken, so its children still count. Excluding QGroupBox by type in the inside check would be clumsier than simply never recording it. Tests should pin down three cases. A line edit inside a plain group box is returned and the group box is not. With a checkable group box, both the box and its children are returned. Nesting a plain group box inside a checkable one still exposes the inner fields.